Keeping a large result set in the grid costs too much. Every kept row holds its cell texts in a heap block of its own, often with spare room, so a select of a million rows means a million allocations. Rows that arrive in batches from the worker thread are moved in whole, so their blocks are freed on the UI thread but belong to the worker's heap, and the two threads then contend at every row. Kept rows should take little more memory than their texts, and keeping or clearing them should not slow the worker down.

Today TKeptRows stores rows in chunks held as unique_ptr<TRowData[]>. The chunks start at FirstChunkRows (16) and double up to LastChunkRows. push_back finds the place of the next index, makes a default-constructed chunk when the place is the first of a new one, and move-assigns the row into its slot. The chunks are therefore cheap, but each row still carries its own TColTexts block. That block keeps whatever spare cell and text capacity was left while the row was built. When the row comes from TResultRows::LoadDataBatch, the block was also allocated on the worker thread. Freeing it later on the UI thread sends memory back to the worker's heap, and that is where the contention at every row comes from.

Squeezing each row would trim the spare room, but it is still one allocation per row and does nothing about which heap the block belongs to. I would rather pack each row's texts into large slabs owned by the keeper. TKeptRowSlabs provides Take(bytes), clear, SlabBytes and a LargestPacked limit. TColTexts gains PackedBytes, the exact size of a block holding just its cells, and PackInto, which copies the block into the given memory, marks it Borrowed, and frees the old block unless that one was borrowed too. A borrowed block is never freed by the row, and any change to the row moves it back into a block of its own. That is why the borrowed bit takes one more bit from the cell capacity word, and the checked cell count drops to 0x3FFFFFFF.

For worker rows I add KeepCopy, which leaves the source row where it is. It constructs the kept row with an empty TColTexts plus the source's Status and RowNum, copies ColData on this thread, and packs the copy. The copy's block is then this thread's, freed here at once, and the worker frees its own rows where it made them. TResultRows sets a flag around the batch in LoadDataBatch and calls KeepCopy instead of push_back in HandleRow when that flag is up. When PackedBytes is zero, or larger than LargestPacked, nothing is packed and the row is moved in as before. For a large row from the worker this means one cross-heap free, which should be rare.

Storage has to change with this. I construct rows in place with placement new rather than assigning into default-built slots, so chunks become raw memory from std::allocator<TRowData>, and FChunks becomes a vector of raw pointers. clear therefore destroys the first FSize rows, deallocates each chunk with its ChunkRows size, and only then clears the slabs. No row may read slab memory after it is released. The destructor calls clear, and copying is deleted, since the keeper now owns raw memory. In NextSlot I reserve the vector's room before allocating a chunk, so a throw from the vector's growth cannot leak a freshly allocated chunk.

Kept rows must not be moved out of the keeper. A moved-out TColTexts would still point into a slab that clear frees. I still need to look through the callers of FRowList for any that move or swap a kept row away. Changing a kept row in place is fine, because the row just takes a block of its own again.

Tests should pin several things down. Rows read the same after push_back and after KeepCopy. KeepCopy leaves the source row intact. Rows with no cells, and rows over LargestPacked, still work. SlabBytes grows as rows are kept and returns to nothing after clear, and the keeper can be refilled after a clear. For TColTexts itself, every kind of change to a packed row should leave the packed memory alone: append, append of its own cell, reserve, list assignment, and squeeze. Copies and moves of a packed row must never free that memory, which the address sanitizer would catch.